The chat client tests claim the login password never reaches the debug log, but that check probably passes without looking at anything: the log recorder is a member made together with the test object, before the test framework sets up its own message handling, so it may capture no lines at all. The tests should prove they inspected real login traces. The scripted login also needs to cover the locator command (/set qra JN89). When the dialogue events differ from the expected ones, the failure should say enough to spot hidden whitespace or line-break differences.

Today TestVHCChat holds a LogRecorder by value. It is constructed with the test object, which is before QTest installs its message handler. My guess is that the framework's handler then takes the place of the recorder's, so m_log sees nothing. The cleanup check asks that showing() finds neither the password nor the "/pa$$(w)" form, and an empty recorder satisfies that trivially. So the check that matters most in this file may never have been able to fail.

I will make m_log a std::unique_ptr and create it in initTestCase, once the framework already has its handler. Then the recorder's handler comes last and should receive the messages. I prefer this to reinstalling a handler by hand inside init(), because the recorder presumably manages its own install and restore. Keeping it alive for the whole run also keeps that order simple. init() still clears it per test, and cleanup() keeps the password checks. I also add cleanupTestCase, which asserts that matching() finds at least one "Sending:" line in the tuvo.core.vhcchat.runtime category and then resets the pointer. That turns the earlier silent pass into a real assertion: if recording breaks again, the suite fails instead of vouching for an empty log. I put it at the end of the case rather than in each cleanup, since not every test necessarily sends something.

The scripted server's playLogin now takes a fifth argument. I pass a shared qraCommand, "/set qra JN89", from both enterRoom and the dialogue test, so every login script agrees on it. I still need to check in ChatServer what that parameter expects, and whether any expected received list must change along with it. Alongside this, ChatServer::command now spins the event loop while waiting for an ack. The client has to run in the meantime, because the two parts of a split write reach it separately. In UserListModel, rowCount and columnCount return 0 for a valid parent, so views treat the model as a flat table and not a tree. These changes come together with the test work but live outside this file.

For dialogue failures, QCOMPARE on QStringLists prints text where trailing spaces, carriage returns or extra line breaks are hard to see. Before the compare, and only when seen.list differs from events, I log a qWarning for each event giving its length and the lengths of its lines split on newline. The lambda that builds the size list keeps this local. The compare itself is unchanged, so the pass or fail result stays the same.

What the tests should pin down: the log really holds runtime "Sending:" traces during the run; even so, neither the password nor its masked variant ever appears; and the dialogue events and server-received lines match exactly, with enough detail on a mismatch to find the cause.